The events command keeps every event it finds in memory and only writes the CSV or iCalendar file once the whole search is over. Over a long date range that means a large list held in memory and nothing on disk until the very end. The file should instead grow as events are found. The result must not change: the finished file should match, byte for byte, what the existing whole-list CSV and iCalendar exports produce for the same events. The calendar file should keep the single DTSTAMP that the export already writes.

As far as I can tell, the command gathers the full event list from the finder and then passes it to the CSV or iCalendar writer in a single call. My plan is to write the header once, then emit each batch of events as the search produces it, then write the footer. This keeps memory use flat and lets the file start appearing early. I want to build the streamed output from the same per-event formatting the whole-list writers use, and not duplicate that formatting inside the command. If the two copies drifted apart, the output would change without anyone noticing. The GUI events window probably exports through the same writers, so its use of them still needs a look.

The risk is at the joins between chunks: a doubled or missing header, a lost newline between batches, or an unclosed VCALENDAR. Sorting or de-duplication that only works on the whole list could also break at those joins. A test has to cover a range large enough to cross several chunks. Running January to September 2024 with the series positions gives more than 3000 events, and the test asserts that count so a tiny range can't pass by accident. For CSV, the file must equal EventsCsv on the events found by FindEvents with the same parsed request.

iCalendar is harder because DTSTAMP is the export time. In the test I read the stamp back out of the file in its YYYYMMDDTHHMMSSZ form and turn it into a Julian date with JulianDate, adding the seconds divided by 86400. I then compare the file against EventsICalendar built with that stamp, so any difference in the body shows up. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes of text. I also capture stderr to keep the positions note quiet.